The game has no word of the day and no statistics panel, so a player cannot take on a shared daily word or follow their record. The main window needs both wired in when the session attaches to it, and both must stay reachable from the session host.

Today SessionHost's constructor connects the form's first activation and quit handlers to the session, and its close handler to its own close(). It also connects the application's aboutToQuit signal, so that logging out saves as a close does. Nothing else hangs off it. The engine can now start and end a daily grid. Something still has to own the daily button, the calendar and the statistics, and that part needs both the form and the session. The session host is the one place that already holds both. So I create a DailyHost there, with the form, m_session and this as its arguments, and keep a raw m_daily pointer with an accessor, daily().

Passing this as the parent probably makes it a QObject child that Qt deletes. That is why a plain pointer is enough and no unique_ptr is needed. I construct it before the aboutToQuit connection, right after the handlers it may depend on. A test should check that daily() is valid right after the session attaches to the window.